In right-to-left layouts, grid cells whose text does not fit are trimmed as if the layout were left-to-right. The part painted in a cell and the part the grid believes is visible can then disagree. Clipping should follow the direction the cell is painted in.

Today `visibleText` gets only the text, font metrics, room and flags, so it cannot know the writing direction. `drawCellText` paints with a `QPainter` that has its own `layoutDirection()`. `GridDelegate::shownPart`, which drives `cutOffText`'s decision about whether text is cut off, computes its own result without any direction at all. I am passing a direction into `visibleText` from both callers. In the painting path I use `painter.layoutDirection()`. In `shownPart` no painter exists, so I use `view_->viewport()->layoutDirection()`, because the painters that draw the cells work on the viewport and take its direction. Using the view's or the application's direction instead could differ from what is actually painted.

The `last` cache in `shownPart` is keyed on text identity, room, flags and font, not direction. Whether that can serve a stale result after the viewport's direction changes still needs a look. While I am here, I am moving `cutOffText`'s inline start-and-ellipsis shortening into a shared `textStart` helper called with `kShownStartChars`. It should probably behave the same, but I want to confirm that.

A test should use a right-to-left viewport with a long string in a narrow cell, and check two things: the shown part matches what is painted, and `cutOffText` returns empty only when the text fully fits.